When two servers share a data home, asking one whether a session is running answers only for its own runs. A session that the other process is running shows as idle, which misleads callers. The running check should report a run in either process, and it should turn false once that run ends.

Right now `is_session_running` looks only at the in-process `m_running` set under `m_running_mutex`. In the test where another server on the same data home tries to resume a session we are running, it gets "this session is busy" from `start_run`, yet its own running check says false. The two answers disagree. The claim that makes it refuse is the per-session byte lock the `HomeLock` takes. So I'll ask that same lock rather than keep a second record.

I'll give `HomeLock` a probe that uses `F_OFD_GETLK` on the session's byte. Our own open-file-description locks never conflict with themselves, so a holder sees only other holders' claims. If the probe fails, it answers no. `is_session_running` returns true when the session is in the local set. Otherwise it asks the lock, if there is one. The HomeLock test should pin that the claim shows elsewhere only to the other holder, never to the claimer itself. It should also show that claims vanish when their holder goes away. The run test should show that the other server reports busy while our run goes on and idle after it ends.